The frame rate timer loses count when one camera device is shown in both camera positions. If camera 2 shows the same device as camera 1, the status bar and camera 2's rate value should report the same frame rate as camera 1. Today camera 2's count probably comes out wrong, most likely as zero. Anyone watching the rates would then conclude that the second view is stalled when it is not. When camera 1 runs alone, the readout should stay as it is, with camera 2 at 0. Both rates should still fall back to 0 on a tick with no new frames.

The existing test, RateTimerShowsTheFramesOfEachCamera, only covers camera 1 on its own. It sets GlobalCamRtExec().Tool1.Device, opens the frame and delivers 7 frames through the bound filter. After one OnRateTimer tick it expects "Frame rate #1:7; Frame rate #2:0" and RatePoint(0) at 7. After a second tick it expects both rates at 0. It never sets Tool2.Device, so whatever an earlier test left there leaks in. It also never checks RatePoint(1). Nothing exercises the case where both positions point at the same CameraInput.

I suspect the rate timer takes each position's count from its device in a way that only the first reader sees. Reading and resetting the count once per position would fit that. The second position showing the same device then reads nothing. I still need to confirm this in the timer code before changing it. The likely fix is to read each distinct device's count once per tick and give that value to every position showing it. Keeping a separate counter per position that a shared device feeds would also work, but it is more machinery for the same result.

I will turn the test into a small table of cases rather than write a second near-copy. One case is camera 1 alone and the other is one device in both positions. Each case sets Tool1 and Tool2 explicitly, and Tool2 is nullptr when not shared, so no state leaks between cases. Because the loop opens the frame again, each case needs to clean up after itself. It stops the device with Stop(false), destroys the frame, sets the pointer to null and runs pending events. That way the next Open starts from a clean state and the device can start again.

The test should pin four things. The shared case shows "Frame rate #1:7; Frame rate #2:7" and RatePoint(1) at 7.0. The lone case keeps camera 2 at 0 in both the text and RatePoint(1). Camera 1's RatePoint(0) stays at 7 in both cases, so sharing does not split or double the count. The following tick drops both rates to 0, so the shared count does not linger into a later tick. SCOPED_TRACE with the case name keeps failures readable.